On the test pages, the on-line button shows green as soon as it is pressed. That includes while a search is still running and when a search on another page has left it down, so the colour can claim a link that does not exist. The address typed into a page's address box is not reliably what going on line uses, and a text that is not an address should send nothing. When the wrong model answers, the message should name the unit that actually replied. Text left half-typed on a page, or in its pop-ups, should not survive switching to another tab or model.

Today `ApplyOnLineLook` takes its colour from `GBOnLine->isChecked()`, and it is wired to the button's `toggled` signal. Any press therefore turns the button green. That covers a press that only starts a search, and a button another page's search has left checked. `SetOnlineState` updates the button and its look only when `ButtonShowsState()` holds, so on some pages the checked state and `OnLine` drift apart. The fix is to make green mean the page's state. The look reads `OnLine`, and the `toggled` connection goes. `SetOnlineState` always sets the button quietly under a `QSignalBlocker` and then reapplies the look, whatever `ButtonShowsState()` says. I keep that hook because other code may still read it, and that needs a look. It just no longer gates the sync here.

Pages with an address spin box need the typed address to count when the user goes on line. I'd rather register the box on the base form once than repeat the wiring in every page. The page stores the box and gives it a way to read the address in use. By default that is the active strum's `ID`, or 1 when there is none, and a page can pass its own strum getter. The box also keeps working while the link is stale. I exclude `GBOnLine` from the box's commit-on-leave. Otherwise clicking the button would first commit the text through the leave path and then read it again. The button reads the box itself.

In `GoOnLine`, the existing early return when the port is already in execution stays first, leaving the button checked. After it, if a box is registered and the page is not yet on line, I ask the box to take its text. If that fails, I uncheck the button quietly and return, so nothing is sent for a text that is no address. The refusal message probably comes from the shared slave-address code that `TVKSimpleAddress` now delegates to. Going off line never consults the box, because of the `!OnLine` condition.

For the wrong-model message in `CheckUnitModel`, I build the text first. If the strum answered (`!strum->InError`), I pass it through `VKNameUnitFound` with `ModelKey` and the word at `Par121`. A unit that did not answer gets the plain message, since its word means nothing. The HP page does the same with its own read flag, so the two messages should stay consistent.

Leaving the page is handled in `event`. On a non-spontaneous `Hide`, which is what a tab or model switch produces, I call `VKWheelPolicy::EndEdits(this)`. A minimised window hides spontaneously and keeps its edits. The wheel-policy side now knows line edits, checkable buttons, tab bars inside tab widgets and open cell editors, so ending edits probably restores those too. I also keep the snapshot button in a member for later use.

Tests should pin down several behaviours. The button stays grey while checked during a running search, and turns green only after `SetOnlineState(true)`. `SetOnlineState(false)` unchecks the button on every page, including those where `ButtonShowsState()` is false. An invalid address text leaves the page off line with the button up, and sends nothing. A valid one goes on line at that address. The wrong-model message includes the found unit only when the strum is not in error. Switching tabs ends a pending edit, but minimising does not.